Spreadsheet exports cannot be reproduced byte for byte. The workbook stamps its created and modified properties from the system clock, and the archive around it does the same for member dates. Two runs of the same export therefore never match, and tests cannot compare the output against a fixed expectation. The workbook writer also carries its own copy of the XML character-escaping rules, which other writers need as well. I want every time stamp in an export to come from the project's settable clock, and the escaping to follow the one rule set the other formats use.

In the workbook writer, appendEscaped walks the text itself. It turns &, < and > into entities, and turns a double quote into &quot; only when writing an attribute. Tab and line feed pass through. Other controls below 0x20, U+FFFE and U+FFFF become the spreadsheet's _xHHHH_ escape, with appendHex giving four upper-case digits. An underscore that starts an _x followed by four hex digits and a closing underscore is itself escaped, and isHexDigit exists only for that check. corePropertiesPart builds its stamp from QDateTime::currentDateTimeUtc(), formatted as ISO. ZipWriter reads QDateTime::currentDateTime() for its DOS date and time. Both read the machine's time directly, so no test can fix them.

For the stamps, I read qir::clock().now() in both places, from core/Clock.h. corePropertiesPart still needs UTC, so I call toUTC() before formatting; the archive keeps local time as it does now. I set both created and modified from the same now string, as the code already does. I include the clock header in each file. ZipWriter.h gets a sentence saying its stamps are the clock's.

For the escaping, I hand the work to appendXmlText from formats/XmlText.h rather than keep a second copy of the loop. appendEscaped stays as a thin wrapper so its callers are untouched. It passes the attribute flag, XmlTextRules::Unfit::SpreadsheetEscape for characters XML cannot carry, and false for the third rule. With the loop gone, isHexDigit has no caller and goes too. appendHex stays in the file, but I still need to check whether anything else uses it. I rewrite the comment above appendEscaped so it no longer promises that a look-alike underscore gets escaped. I have to confirm what the third field of XmlTextRules controls, and how the shared helper treats an underscore followed by x and four hex digits. If a cell's literal text such as _x0041_ no longer comes back unchanged in a reader, that is a behaviour change I must look at before settling on false.

The same change moves ZipWriter from a std::async future to a Worker named deflating_. awaitPiece becomes deflating_.wait(), which should still rethrow a failed piece. The member stays last, so its destructor still waits before piece_ and the deflater go. I should check that Worker really does rethrow and really does wait on destruction, because the old comment relied on the future doing both.

Tests should set the clock to a fixed instant and check the exact dcterms:created and dcterms:modified text, including the UTC conversion from a non-UTC time, and the DOS date and time in the archive. With the clock fixed, the same workbook exported twice should give identical bytes. Escaping tests should cover &, <, > and " in text and in attributes, tab and line feed left alone, a control character, U+FFFE and U+FFFF coming out as _x000D_-style escapes, and a literal _xHHHH_ in a cell, so that whatever the shared rules do with it is stated and held.